When a job is ended with a page still open, ovcgEndJob ends that page itself. If ending the page fails, for example because an output call fails, the failure is dropped and the job end can still report success. It should report the failure, and the fault-injection end-to-end test should cover this path.

Today ovcgEndJob calls end_page(c, 1) on an open page and ignores what it returns. It then destroys the job and returns OVCG_ERR_ENGINE only if ji_DestroyJob fails; otherwise it goes on to EndJob. So an output fault while the abandoned page is being ended goes unreported. I'll keep the result of end_page. The job must still be destroyed, the job_open flag cleared and the band buffer released, so nothing leaks. After that, a page failure makes the call return OVCG_ERR_ENGINE without writing the job end, the same as after a failed document end. Returning early on the page failure would skip the cleanup, so I'm not doing that.

In the test I add an end_in_page field to the fault kinds and copy it onto JobSpec. The new entry fails the gray job at each output call, with 8 lines and the page left open. JobSpec and the runner probably need to support end_in_page, which I still need to check. The test should pin down that every fault point, including ones hit while ovcgEndJob ends the page, surfaces as an error.